When a colour assertion fails in the action-rules tests, QtTest cannot print the TRgb or TRowColors values involved, so the failure message does not say which colours were expected and which were produced. Failures should show readable colour values, including a clear marker for an invalid colour.

Right now the tests compare TRgb and TRowColors with QCOMPARE. QtTest only prints the actual and expected values when it finds a toString overload for the type, so a failed comparison here tells me that the values differ but not what they are. I want two overloads next to the test class. TRgb prints as "#rrggbb" built from red, green and blue with QString::asprintf, or as "none" when isValid() is false. An invalid colour probably still holds arbitrary component values, and printing those would mislead. TRowColors prints as "text X on Y" by reusing the TRgb overload for both fields.

QtTest frees the returned string with delete[], so each overload returns qstrdup memory. For the nested values I hold the inner strings in QScopedArrayPointer so they are freed as well. I still need to check that overload lookup finds these functions from the test namespace. Making a comparison fail on purpose should show the new format.